The main window has menu items for backing up the database folder, restoring it from an archive, choosing the input method, picking a background picture and choosing a colour, but they do nothing. Nothing runs when the window first appears either. Today there is no offer of an automatic backup, no date reminder and no reminder of overdue lendings. Please make these commands work. After a backup, the tables should be packed so the archive and the database stay compact. The startup reminders should appear once the window is on screen, and they should open the archive or lending window with the right condition already set.

Today the main window has wiring for function windows (m_windows) and for plain commands (m_commands through SetCommand), and it has a backup archive component and a busy window. N5, N22, N10, N6 and N11 have no commands set, so those menu items do nothing. showEvent calls FormShow on each non-spontaneous show and does nothing else. I want the window to do its own jobs: BackupDatabase and RestoreDatabase return whether they succeeded. N10Click, N6Click and N11Click handle the input method, the background picture and the colour. A colour dialog member, ColorDialog1, serves the colour command, and a TVelPackTable compacts the tables after a backup. I give VelPackTable the data module's main database, or null when there is no data module.

The startup jobs ask questions and may open windows. Running them inside showEvent would mean modal prompts before the window is painted, and it would repeat them on every show. So FirstShowJobs is queued once, behind a flag, with a zero-delay timer, so that it runs from the event loop. The archive write has to close the connection first and reopen it afterwards, which is why I keep it in a private helper that reports whether the archive is complete.

The reminders need to open the archive window and the lending query with a preset condition. Those windows live in other files, so the main form should not know their types. I add two std::function hooks, PresetArchiveCondition and PresetLendCondition. The windows set these when they wire themselves in. openPresetWindow then creates the window through the item's TFunctionWindow, passes it to the preset, shows it and registers it under the given name, the same path a menu click takes. If a hook was never set, the reminder should probably skip the preset rather than crash. The input-method logic that currently sits privately in the pop form's file should probably move into shared helpers so that N10 can apply it to every open window. I still need to check where it ends up.

For tests, packing should reindex every table except SYS_BACK_TABLE and give file space back after large deletions. A refusal from a failing reindex, such as a unique index over repeated keys, should surface as a DataSetError message. The first-show jobs should run exactly once.